The FTP source cannot tell a cancelled transfer from a broken one. When the user cancels, or a run's own cancel flag is set, the caller gets a plain failure with the library's text, just as for a dropped connection. It also works from its own copy of the endpoint, so it cannot follow the connection other code now shares. The file name arrives as a separate argument that may not match the connection's target. FTP should report its outcomes like the other sources do: success, not found, cancelled or failed, each with its message.

Today FtpSource copies a TQNWebEndpoint and builds its own sys::InetOptions from Agent, Timeout and Cancel, then opens an sys::FtpSession with the endpoint's host, port, user and password. Connect, Open, Read and ListFolder return bool through Fail, and Lookup returns a TQNWebLookup of wlFound, wlNotFound or wlFailed. Every error goes through Fail with failure().Text and nothing else, so the failure's Code is dropped. The one exception is Lookup, which reads the code only to map kRemoteAccessDenied and kRemoteFileNotFound to wlNotFound. A transfer stopped by the cancel flag therefore looks exactly like any other failure. Lookup and Open are also given the name as a String and convert it with ToUtf8, separately from the target the rest of the component works with.

The sources are moving to one shape. Each takes a TQNWebConnection by reference and returns a TQNIOutcome, and the HTTP source and the speech source are being moved the same way. FTP has to follow, or it no longer fits the TQNWebSource interface. Rather than build the options by hand again, I call the shared transfer_options(FConnection), declared at the top since it lives in the general web source code. This also removes the drift where FTP's options were a smaller hand-picked set than HTTP's. Host, port, user and password come straight from FConnection.Target, and the name for Lookup and Open is Target.DecodedPath(), so the parameter goes away.

To keep cancellation apart from failure I add a small failed(const sys::Failure&) helper. It returns TQNIOutcome::Cancelled when the code is sys::kInetCancelled and Failed otherwise, always with the failure's text. Every place that used to pass failure().Text to Fail now passes the whole failure to this helper, except Lookup's two "not there" codes. In Lookup the two "not there" codes still come first and become NotFound. An empty match list becomes NotFound with "No file matches" and the name, converted back with FromUtf8 for the message. The line-break refusal becomes one line_break() helper in place of the kLineBreak constant, because it now has to produce an outcome and not just text. "No host" and "Not connected" stay plain failures.

Some edge cases need care. The line-break check now runs on the decoded path, so a percent-encoded CR or LF in the URL is caught after decoding, which is the form the FTP commands actually receive. In Lookup and Open the decoded name is worked out before the session check. That is harmless, since nothing is sent until the session exists. Lookup still sets size to 0 on entry and leaves time alone when LastWriteTime is 0. Read still sets read to 0 first. A failed login still resets FSession before it reports, and that failure can now come back as Cancelled.

Outside this file, MakeFtpSource takes the connection by reference. Whatever creates FTP sources, probably the code behind the web source factory, has to pass the connection instead of an endpoint. Callers that tested bool or wlNotFound probably need a look so they read the outcome kinds, especially so that a cancel is not reported as an error.

A test should pin down these cases. A cancel flag set during login or a read yields Cancelled, not Failed. A 550 answer to SIZE yields NotFound with the server's text. An empty listing yields NotFound. A target whose encoded path decodes to a line break is refused before any command is sent. The user and password from the URL reach the login.